Tests can only change a choice widget in code today, so nothing exercises the path a real user takes. Tests need one way to flip a choice, whether it is a drop-down list or a radio button, through real keyboard and mouse events, so signal wiring is tested honestly.

This test helper header already has typeInto, which drives a kbs::NumberBox through QTest key clicks: Delete when the keys are empty, otherwise typed characters. There is no matching helper for choice widgets. So tests that need to change a selection probably set it directly, which skips the user-triggered signals that matter. I want one function that takes a plain QWidget*. It uses qobject_cast to check for a QComboBox. If it is one, the function gives the list focus and presses Down, or presses Up when the current entry is the last, so the index always really changes. For anything else it sends a left mouse click, which covers radio buttons.

Edge cases: a one-entry list cannot move at all, and clicking a radio button that is already checked changes nothing. Callers must avoid both. Any test written with this should assert that the observed value or signal actually changed.